Only the schedule loader limits how deeply a JSON document may nest. Browser messages get no such limit. A startPreview payload with thousands of nested levels is parsed, copied and written by code that recurses once per level, on threads with ordinary stacks. The same goes for other fields of the websocket envelope. Every place that takes JSON from outside should enforce one shared depth limit and reject anything deeper with a clear error.

Right now this file has its own private kMaxDepth of 1000 and a nestingDepth scanner. The scanner walks the text, skips string contents including escaped characters, and tracks the deepest run of open brackets and braces. parseJsonText rejects anything past that bound with "exceeded max depth", and it does so after the byte-order-mark check and before nlohmann parses. The preview payload decoder and the websocket envelope decoder have no check at all. Copying the settings or writing the result could still recurse without limit there. The fix is not to copy this scanner into each of those places. I'll move the scanner and the bound into one shared base/json_depth.h, exposing checkJsonDepth and kMaxJsonDepth. Then the schedule parser, decodeStartPreviewPayload and decodeEnvelope all enforce the same number. Here I drop the local helper and the constant and return the shared check's error in its place.

The existing test expects the substring "max depth", so the shared error text has to keep that wording. The tests should stop hard-coding 1001 and 990 and be written in terms of kMaxJsonDepth. The schedule document adds five levels of its own. The preview payload's outer object adds one, so settings at kMaxJsonDepth − 1 pass and kMaxJsonDepth fail. The envelope leaves payload for its own decoder to check but checks every other value. An end-to-end test with around 100000 levels should show that the real program answers and keeps running.